The macro performance card draws each modulation target with three things in the macro's colour: a depth percentage, a track, and a fill that grows from the track's centre. They are painted with fixed alphas of the accent and of the tertiary text colour. Under some themes and macro colours the percentage is hard to read on the card, and the track or fill hardly stands out from what lies under it. Each of them should stay readable on the card surface in every theme while keeping the macro's colour wherever that colour already passes.

Right now paint() takes the accent and, for each shown target, sets the depth text to accent at 0.92 alpha, the track to textTertiary at 0.28 alpha, and the fill to accent at 0.86 alpha. The text and the track go straight onto palette::bgSurface, and the fill onto the track. None of them is checked against the card, so a dark accent on a dark theme, or a pale one on a light theme, leaves the percentage unreadable and the bar barely visible. The cause is that the alphas are hard-coded while the palette and macro accents vary.

I'll work out the three colours once per paint, outside the target loop, in a static helper that takes the accent and returns amount, track and fill. I'll use the shared wicker contrast module, which other widgets are now switching to. barColours takes the same base track and fill colours as today and adjusts them against the card, so the track reads against the card and the fill reads against the track. For the amount text I first flatten the translucent accent onto the card with drawnColour. I then push it to minimumTextContrast with withContrast, which moves the colour only as far as it needs to.

I'm keeping these rules inside the card rather than tweaking alphas per theme. Tuning by hand would break again the next time a theme or accent changes. A static function is also easy to test without a Graphics context. Edge cases are accents that already pass, which should come back unchanged, and accents close to the card's luminance, which should move towards black or white. A test should cover each macro accent across the built-in themes. It should check that the amount reaches 4.5:1 on bgSurface, that the track against the card and the fill against the track meet the non-text minimum, and that colours which already pass are left as they are.